The shared application context (the singleton with IniPath, Messages, Database, TantoshaName and similar settings) currently lives under "startup", though far more than startup uses it. Move it to its own home so includes and namespace reflect what it actually is, and keep tests building.

The table database test fixture includes "startup/app_context.h" and calls startup::resetAppContext() and startup::appContext() when it is built and torn down. It fills in IniPath, TantoshaName and a RecordingSink. Print, breakdown, data and platform tests use the context the same way, so the "startup" label is misleading. I want it to become its own "context" area with a matching context namespace. The print window's tree model also moves, from print_window to level_tree, and the print rows test has to follow that as well. I'm renaming without adding a compatibility alias, so every caller has to change together.

In this file the behaviour stays the same: reset on construction, fill in the fields, reset again in the destructor before fnClose. A local variable named context would not hide the namespace in context:: names, because lookup of a name before :: considers only namespaces and types. Here it is declared in the same statement that calls context::appContext(), and the destructor and the other fixtures need nothing beyond the rename. Tests need no new assertions. The existing suites building and passing is the check.